The boring-log SVG preview is larger than it needs to be. Every layer band, N-value circle and water-level triangle repeats its own class attribute, and bands and triangles also carry per-element depth data (plus a date title on water levels) that the drawing itself does not need. I want the same picture with less markup: repeated classes replaced by one shared class per kind of element, the per-element depth data and water-level dates dropped, and every number written as it is today, with at most one decimal and never "-0".

The number writer here is a template, AppendInParts, over kPerUnit. It scales the number, rounds to the nearest whole part with ties to even, writes the integer part and then its decimal digits up to the last non-zero one. Anything whose scaled value is not below 1e15 in magnitude, NaN included, falls back to std::to_chars. operator<<(double) uses tenths. The Metres overload uses hundredths, and it exists only to write the data-top, data-bottom and data-depth attributes to the centimetre.

Those attributes are going away. The drawing will put bands, circles and triangles into groups that carry the class once, and each triangle will become a short path. The only caller of Metres is then gone, so I remove the struct and its overload from the header. A generic writer with a single instantiation is just indirection, so I fold the tenths case back into operator<<(double). With only one decimal place, the digit loop becomes one digit, whole % 10, written only when it is non-zero. The rounding stays the same, and so do the sign handling after rounding (which keeps "-0" out) and the to_chars fallback for huge or non-finite values. The comment I move onto the integer path gives the reason for not formatting the double with a precision: that is much slower.

A test should pin the header's promise: "120", "203.4", a small negative that rounds to "0" and not "-0", and a tie such as 0.25 going to "0.2". Other code still needs a check for any remaining use of Metres or the depth attributes. The SVG tests should look elements up through their class group and read the triangle tip from the path.